When lineage is built for many files with several reading jobs, the calling thread does too much of the work. It turns each file's result into Python values and then frees that result itself. Per the comments in this code, freeing a file's result takes about a tenth of the calling thread's time, and that thread is the bottleneck. The file results should be freed on the reading threads, between the files they read. Per-file bookkeeping should also avoid needless small allocations. The output must stay the same, and memory should still be released as the run goes on.

In lineage_files, the closure that turns found[i] into values calls make.file(...) and then found[i].reset(). That means the whole query::FileLineage is torn down on the calling thread, which also holds the GIL and builds every Python object. Meanwhile the reading threads, driven by `read` and its `resolve` lambda, are idle between files or busy with I/O and parsing. The comment I want to write records that freeing these results on the calling thread was about a tenth of its work. So the fix is to hand the destruction to the readers.

My plan is a small holder, SpentResults, with a mutex and a vector of FileLineage. The calling thread moves each spent result into it with add(). At the start of each resolve(j), a reading thread calls free_added(), which swaps the vector out under the lock and lets the taken results die outside the lock, on that reader. Swapping keeps the critical section to a pointer exchange, so the calling thread is barely held up in add(). The destructor work itself runs unlocked. free_added must be noexcept because it runs inside the readers' job code. If taking the lock throws, I catch it and leave the results in place. Anything left over is freed when `spent` is destroyed at the end of lineage_files. That also covers results added after the last reader has finished. `spent` has to be declared before the readers are started, so it outlives them; it goes just after `found`.

I considered freeing in a dedicated thread. That means another thread to manage and join. The readers already have natural pause points between files, and piggybacking on resolve costs nothing extra. The batch each reader takes is bounded by whatever the calling thread produced since the last take. I keep found[i].reset() after the move so the optional is left empty either way. The move only happens when found[i] holds a value.

While here I also cut allocations in ValueMaker. Each KeptColumn currently owns a std::vector<OriginKey> copied from keys_, which is one heap allocation per kept column per file. Instead, KeptColumns gets one `origins` vector for the whole file. Each KeptColumn stores first_origin and a count into it, and later.columns is reserved to `count` up front. Since the origin keys now live outside the column, add_rest can no longer load keys_ itself. The loop in rest() assigns the column's slice into keys_ before calling add_rest, and add_rest's comment should say that its origins are keys_. The aggregate initializer of `later` needs the extra `{}`. In the column-keeping code I must capture later.origins.size() as first_origin before appending keys_, and keys_.size() as the count.

Edge cases: a column with zero origins gives an empty slice, and assign handles that. Files with no result (found[i] empty) add nothing. With jobs_used of 1 the readers may still run on a separate thread, or probably inline, depending on how `read` dispatches. In either case free_added only touches the locked vector, so it stays correct. Results added after the final resolve call are freed by the destructor of `spent`.

Tests should confirm that lineage_files output is identical across job counts and across files with many columns and origins. That checks the offset bookkeeping in rest(), especially when column order and origin order matter. A run under a thread sanitizer with several jobs would pin down that add and free_added never race on the vector.